The shared runtime helpers (argument evaluation, array-index checks, the object-or-string test and the strict and loose equality checks) take dereferenced runtime values. Every caller has to dereference its value references first, and plain numbers go through the general, error-reporting conversion even when nothing can fail. This gets in the way of the faster math, comparison and array code, which works with value references throughout. The helpers should accept value references directly and read numbers without conversion. Script-visible results must not change: which keys count as array indices, and what compares as equal.

Right now the index, type and equality helpers in this file take a const APMPRuntimeValue&. APMPEvaluateArgumentsInto dereferences each argument and hands it to APMPEvaluator::evaluateStatement. APMPIsArrayIndex accepts numbers and strings, creates a local ScriptError, and calls doubleValueOrError for both. APMPStrictEquals sends Number and Boolean through doubleValueOrError, compares strings by value, and for other kinds it compares the addresses of the two runtime values. The operator and array code that calls these helpers is moving to APMPValueRef. Array keys are already read with key.numberValue(), and the math commands get direct paths that evaluate operands and keep them as references. Dereferencing only to satisfy a helper signature is wasted work, and it probably assumes every number sits behind a runtime object, which I don't want to rely on.

So I'll change the signatures of APMPIsArrayIndex, APMPStrictEquals, APMPLooseStringEquals and APMPLooseNumberEquals to take const APMPValueRef&. Argument evaluation will go through evaluation::evaluate, which accepts the reference itself. APMPIsObjectOrString is a single switch on kind() and is called on every add, so I'll make it inline in the header and drop it from this file. The alternative is to keep the APMPRuntimeValue overloads and add reference overloads next to them. That would leave two copies of the equality logic that could drift apart, so I'd rather move everything over in one go.

In APMPIsArrayIndex a number is read with numberValue(). A string is parsed with parseScriptNumber on its value, which means including the script string header. No error object is created any more. The old code rejected a key whenever the conversion set an error. Now that rejection depends on parseScriptNumber returning NaN for text it can't parse, because NaN fails the !(x >= 0) test. I still need to confirm that parseScriptNumber and the string's doubleValueOrError treat the empty string, surrounding whitespace and forms like "1e3" the same way. Otherwise which keys count as indices would change. Negative numbers, fractions and infinities are rejected exactly as before.

In APMPStrictEquals, numbers now compare numberValue() directly. NaN therefore stays unequal to itself and +0 still equals -0. Booleans keep using doubleValueOrError. For the default case the test becomes a.get() == b.get(), which is referent identity. That matches the old address comparison as long as undefined and null are shared instances, and I should check that. The loose helpers change only their signatures. All callers, including the array key code and the comparison family, have to switch to references at the same time as this.

Tests should cover these cases. The keys "3", 3, "-1", 1.5, "abc", "" and Infinity should each be accepted or rejected as before, and the index written out should be correct. For strict equality, NaN against NaN, 0 against -0, the same array against itself, two distinct arrays with the same elements, equal strings, and values of mixed kinds. Argument evaluation should stop at the first argument that raises an error and keep the results gathered before it.